The Windows build now ships a setup program, but the end-to-end suite under Wine still only checks the portable zip. Nothing verifies what the installer actually does. That covers where the silent install puts the files and the Start menu shortcut it creates. It covers the logon start entry and the apps-list Uninstall entry. It also covers whether an upgrade can replace a running gadget without losing its settings, and what the uninstaller leaves behind.

We want Wine-based tests that cover all of these. They should also check the installer's first page in Japanese against a golden picture. That way, regressions in packaging show up before a release.

Right now the Windows fixture runs everything in one shared prefix, WINE_PREFIX. ProgramCommand always starts either the zip's copy or a copy under Program Files. AppDataIni is a static function built from WINE_PREFIX plus the Unix user name. An installer writes to HKCU and to the user's profile, so it would leave state behind for every later test if it ran in that shared prefix. So each installer test needs its own prefix. UseFreshPrefix builds one under root() with the WINE_PREFIX_SCRIPT helper and points WINEPREFIX at it. The paths have to follow that choice. I turn the prefix into a member, prefix_, and split the path code into UserFolder and AppDataIni, both non-static now. The install folder, the shortcut and the profile listing all derive from UserFolder.

The gadget also needs a way to start from something other than the zip copy: the installed exe, the shortcut, the uninstaller, or the setup itself. The simplest way is a startCommand_ override that ProgramCommand returns when it is set. The existing StartProgram, StartFace and EnterDueDateOnFirstStart can then be reused unchanged. The shortcut test uses "wine start /wait /unix" on the .lnk, because that goes through the real shortcut resolution. Without it, the test would only check that the exe exists.

Registry checks go through `wine reg query`, which I parse myself. Lines that start with four spaces and contain "    REG_" give the name, and the value follows the next four-space run. I strip a trailing CR. If the key is missing, the result is just an empty map, which is exactly what the uninstall test checks for. One catch: reg prints in the console code page, which is 932 under ja_JP. So the DisplayName has to be compared against ToShiftJis of the name. EstimatedSize comes back as a hex DWORD, and I parse it with base 16. It should be above 10240 KiB, since the DLLs and fonts alone exceed 10 MiB. The shortcut stores its target path in UTF-16. Since that path is ASCII, I can search the .lnk bytes for the exe path with NULs interleaved.

The uninstaller copies itself into Temp and runs on from there, so its exit code tells me nothing. I wait until the install folder disappears instead. ProfileFiles lists the profile before and after, and skips Temp. The expected leftovers are AppData/Local/Programs, which is Windows' own folder, and the kept settings. A second problem: winemenubuilder would write host menu entries for the installer's shortcuts. I disable it through WINEDLLOVERRIDES alongside mscoree and mshtml.

For the upgrade test, the gadget runs from the installed path with the logon Run value deleted. I drag the gadget so win_x changes, then wait until the stored value reaches 3600, which proves the program is live. Then I reinstall. The old process must exit with status 0. yoteibi and the moved win_y must survive. The Run value must stay absent. The gadget's window must come back.

The interactive uninstall test presses Return on the pages and waits for a second window titled アンインストール. At that point the exe should already be gone. It answers "y" and then expects the whole settings folder to be deleted. The first-page test matches the title including VARADADID_VERSION and compares a golden picture. It runs in the shared prefix, because it never installs anything. Outside this file, CMake has to define VARADADID_WINDOWS_SETUP, WINE_PREFIX_SCRIPT and VARADADID_VERSION, and the golden image has to be added. I still need to check all of that.